The invariant checker flags a false mismatch when an erg power is written to a trainer that did not report its power range, and the trainer clamps it up to its own minimum. A held power that lands above the written value, at up to 100 W, should also count as near the wanted target, because that is legitimate trainer behaviour and not a fault.

Today `near_wanted` accepts a held erg target that differs from what was written, within `write_echoed_within` of the write, only when `capabilities_.power_range` is absent and the held value is below the written one. That covers a trainer capping the write at its unknown maximum. It misses the opposite clamp. If I write a low power, say below the trainer's floor, the trainer holds its minimum, which is above what I wrote, and the checker reports a violation. I can't know the real floor without a declared range, so I'm accepting a held value at or below 100 W as a plausible minimum. The alternative would be ignoring unranged trainers entirely, and that throws away the upper-bound check.

Both sides of the clamp stay gated on both targets being erg and on no declared range. Resistance and slope targets are unaffected. A trainer that declares its range still has to match through `near`.

Tests should pin down a few cases: written 50, held 100 on an unranged trainer passes; held 101 above a lower write fails; held below the write still passes; and with a declared range, none of these leniencies apply.

The control session separately clears `echo_until` on earlier writes once an answer arrives. That is probably related echo bookkeeping and worth checking alongside.